Configuration builders, file loading and file saving each report failure in a different way: an optional error, a bare bool, or ad-hoc result structs with flags. Callers need one consistent success-or-error result that carries the offending field and message.

Today NumberReader keeps a std::optional<BuildError> named error. On the first text that UserStrToInt rejects, it stores the parameter name and the conversion message, ignores later failures, and returns 0. Write_config and Write_config2 then return num.error, or std::nullopt. Since the builders now return an Expected-style result, I could keep the optional in the helper and convert it at the end of each builder. That would put the same conversion in two places. It is simpler for the reader to hold that result type directly, so each builder can return num.status when it is not a success. I will also drop the <optional> include.

The one subtle point is keeping "first failure wins". I should assign the Failure only while status still tests true, which presumably means a default-constructed result counts as success. Tests should check three things. Two bad fields must report the first field's parameter name. All-valid input must return success and replace out. A failed build must leave out untouched.